In the help text that describes the per-draw judging output, the sentence explaining the "rate R baseline B" line is wrapped unevenly: one line runs much longer than its neighbours. Rewrap that paragraph to the same width as the surrounding text, with no change to the wording, so the help reads cleanly in a terminal.

The usage text describes the final summary line, "rate R baseline B", where R is the share of judged draws kept and B is the chance baseline: the mean, over the judged draws, of the share of all numbers the set keeps when that draw is judged, printed to four decimals rounded half up, or "-" when no draw was judged. The first line of that sentence runs well past the width of the other lines in the paragraph. It probably happened when the baseline clause was appended without rewrapping. The wording is accurate, so this is purely a layout fix.

I rewrap only those three lines, breaking at word boundaries and keeping every word, the quoted "-" and the parenthetical as they are. Nearby lines, including the 保留/滤除 text and the --conditions entry, stay untouched. If a test compares the help output verbatim, its expected text needs the same rewrapping. I should also check whether the same paragraph is duplicated elsewhere in the project, for example in a README or man page.